Several C++ sources no longer match the project's formatting style. Parameter lists are wrapped short of the column limit, and some using-declarations are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the CpSatRosterOptimizer::solve override declaration spreads its six parameters over four lines. It wraps well before the longer line limit that the rest of the codebase already uses, and the out-of-line definition has the same layout. Probably the formatter's column limit was raised and these spots were never reformatted. Nothing about behaviour is wrong. The signature, the override, and the forwarding to solve_elastic_streaming all stay as they are.

I am rerunning the formatter rather than hand-editing. That keeps the layout exactly where the tool wants it. A manual tweak would likely drift again on the next format run. The same pass touches other files: it reflows long calls and printf formats, and it reorders using-declarations alphabetically, which is harmless because their order has no effect on name lookup. The header and the definition must stay consistent in parameter types and order. No test needs to change; a formatting check in CI should pin this down, and the build should still compile unchanged.